When a looping run reaches the end of a pass, the run sequencer starts the next pass from inside the current one. Each new pass therefore sits one level deeper than the last. Work done at that boundary, such as finishing the run or reporting the new pass, also happens outside the error handling that covers the rest of the run.

Long loops should move from pass to pass without growing deeper. An error at a pass boundary should end the run the same way an error anywhere else does: the failure message is shown and Start stays disabled. Stopping, pausing and finishing must behave as they do today.

Today `advance()` walks the positions inside a try block. When the loop runs off the end, it calls `endOfPass()` after the try. If looping is on, the run is enabled, termination is not pending and something started this pass, that calls `newPass()`. `newPass()` bumps `m_pass`, reports the pass event, resets the position and the started flag, and then calls `advance()` again. So every pass boundary nests another `advance` → `endOfPass` → `newPass` → `advance` chain on top of the caller's stack. The caller is probably often `entryDone`, which is reached from the launcher's callback. If that callback can fire synchronously, the nesting compounds across a long loop. `finish()` and `report(event)` at the boundary also run outside the try. An AppError from there, perhaps from the run log, would escape instead of going through `setRunning(false)` and `failed`.

I want `advance()` itself to carry on into the next pass. I will wrap the position loop in an outer loop. At the end of a pass it asks whether the next pass follows at once. If so, it resets the pass state and goes round again. Otherwise it returns. The boundary check becomes `nextPassFollowsAtOnce()`, which returns a bool instead of acting. It still calls `finish()` when looping is off, the run is disabled or termination is pending. It still arms the pause when nothing started, and returns false in that case. `newPass()` becomes `beginPass()`, which only does the bookkeeping and the report and no longer recurses. The other path, keeping `endOfPass` but posting the next pass through the event loop, would add a delay at every pass and change when the pass event appears, so I prefer the plain loop.

The pause path still needs its own start. The timer callback now calls `beginPass()` and then `advance()`. That runs from the event loop, so there is no nesting there. `beginPass()` in that callback sits outside any try, which is worth a second look. The stop-between-passes path, `reportStop(-1)` followed by `finish()`, stays as it is. The header's declarations and the `advance` comment need updating to match.

Tests should cover a looping run whose launches complete synchronously over many passes, checking that each pass reports exactly one event with an increasing count. Termination set mid-run should still finish at the next check. A pass with nothing ticked should still pause before the next one. An AppError raised while the next pass begins should emit `failed` and leave the run not running.